Locating the places of every object's runs before a rewrite takes too much memory on large documents. A million objects' places should take about half what they take now. The rewrite's results and its refusals when a Name would shift must stay the same.

Today every RunPlace carries two 64-bit offsets plus a `laterRun` flag, and each ObjectPlace has six of them and two more 64-bit offsets. The vector in DocumentPlaces also grows by repeated push_back. The only reader of `laterRun` that matters here is nameShiftIn, and it looks only at the Name field's flag, to refuse an edit that empties a Name whose element holds a later run. So I keep one flag per object, `laterName`, and offsets go to 32 bits, since the container's header gives the document size in 32 bits. That brings a million objects' places to 60 MB instead of 160 MB.

rewrite already knows `*objects` from objectsReadWhole, so I pass it to locateRuns so the vector can reserve. The parameter defaults to 0, so other callers probably still compile, but they need a look. The PlacesDisagree check on the count stays. A test should pin that emptying a Name with a later run is still refused, and that later runs in other fields no longer set any flag.